The mail-log dialog's OK button does nothing useful yet. It should refuse a malformed certified number before anything is read or printed. It should ask the user to confirm before every certified piece in the batch gets a new number. Then it should print the log. Nothing is printed when the user cancels the renumbering question. Separately, the short-boat mail log, a portrait log of a batch's class "S" orders, is still missing.

Today StartMailLog takes the batch number, the legal-notice flag, the renumber flag and the date. It resets the run state, opens a landscape job and prints the heading. It then walks tbOrders on the LIENDT index, picking orders whose LIEN day matches, whose DMV2 equals the batch and whose HOLD starts with one of L, N, R, S or V, and prints them sorted with page breaks past kMailLogLastRow. Nothing checks the number the dialog collects, and nothing confirms renumbering.

I'll add a settings struct for everything the dialog gathers, so commands that reuse the dialog can read their part. I'll add RunMailLog to validate the number first, showing kInvalidCertNumber. When renumbering is ticked, it asks kRenumberCertsQuestion and returns false on "no", before any print op. I'll declare StartMailLogBoats for the portrait short-boat log, sharing the run setup through a helper. Tests need to cover several things. Wrong-length, empty and non-digit numbers print nothing. An existing CERTNO is kept unless renumbering is confirmed. The boat log lists only that day's "S" rows on one portrait job and leaves tbOrders unfiltered.